The profile store exposes its file path, current profile and its two parallel profile lists (section names and shown names) as plain public fields. The dialog has to copy its own path into the store before loading, and it edits the lists and the current profile directly. A forgotten path, or a removal from one list but not the other, would silently break the store. I want the store to know its file from the moment it is created and to stay the only one that changes its own state. Callers, including the dialog and the tests, should only read it or ask for changes.

Today `ProfileStore` carries `cfg_path`, `current_profile`, `profile_sections` and `profile_names` as public members. The dialog's `LoadProfiles` assigns `store.cfg_path = cfg_path` just before calling `store.LoadProfiles()`. The error report and the `FileChangeWatcher` then use the dialog's own `cfg_path`, so the same path lives in two places. `OnDelProfile` calls `removeAt(i)` on both lists by hand inside its reverse loop. `OnSelchangeProfileList` assigns `current_profile` from the selected section, and the delete path clears it when nothing is left. All of these work, but every caller has to know the invariants: the path is set before loading, and the two lists stay parallel.

My plan is to move the path into the constructor, `ProfileStore(QString cfgPath, SettingsSelection&, ProfilePages*)`, store it as `cfg_path_`, and make the four fields private behind const-reference getters. The dialog then needs only three operations. `SelectProfile(index)` makes a listed profile current. `UnlistProfile(index)` drops one entry from both lists at once and leaves the file alone. `ClearCurrentProfile()` leaves nothing current. I am not adding a general setter for each field, because that would keep the same hazards under new names. I am also not keeping a second copy of the path in the dialog, because two copies can drift apart. The store's `CfgPath()` becomes the one answer, and `ReportProfileOutcome` and the watcher read it.

Now for edge cases. `SelectProfile` changes nothing for an index outside the lists. The dialog already rejects `selected < 0` and anything at or past `ProfileSections().size()`, so this is a second guard, not a change in behaviour. In `OnDelProfile` the reverse loop reads `ProfileSections().size()` and `ProfileSections()[i]` on each pass. Because the getter returns a reference to the live list, each `UnlistProfile(i)` is seen at once, just as the direct `removeAt` was. The `next` adjustment and the clamp to the last index stay as they are. In `RefreshProfileList` I hold `const QStringList& sections` only while looking up the current profile, before anything mutates the lists, so the reference cannot dangle. `OnSaveProfile` keeps its `indexOf` check, now through the getters.

Inside the store, `ListProfiles`, `AddDefaultProfile` and `LoadProfiles` move to the underscored members. Other store methods probably touch the same fields and need the same rename. The comments in the header that said `current_profile` should say "the current profile" instead.

Other code has to follow. Wherever the dialog constructs `store`, it must now pass the path. That place still needs a look, in particular the member order, so that the path exists before `store` is initialised. The command-line tool probably builds a `ProfileStore` too and will need the path at construction. The test fixture can build `ProfileStore store{path, selection}` and drop its `SetUp` that assigned `cfg_path`. The assertions become `ProfileNames()` and `CurrentProfile()`.

Tests should pin down the following. A store built with a path loads that file with no further setup. `SelectProfile` with an in-range index sets `CurrentProfile()` to that section. An index outside the lists leaves `CurrentProfile()` untouched. `UnlistProfile` removes the same position from `ProfileSections()` and `ProfileNames()`, so they stay the same length and stay aligned, and the file on disk is byte-for-byte unchanged. After `ClearCurrentProfile`, `CurrentProfile()` is empty.